When a filter runs under a selection, its undo step still keeps a full copy of the layer's pixels, even though only the area under the selection changes. This wastes history memory. The step should keep only the part the filter changed and still undo and redo correctly.

At the moment FilterAction keeps its snapshot as a copy of the whole layer, and byteSize() reports snapshot_->imageBytes(). So the test FirstExecutionMatchesFilteringACopy expects picture->imageBytes() unless the step is the in-place invert over the whole layer. The whole copy is only needed while the preview can still reapply the filter. Once History::perform has stored the step, I can reduce the copy to the dirty rectangle, clipped to the layer bounds. I do that in a recorded() hook on HistoryAction. A filter that still touches the whole surface, like Stack Blur, keeps the whole copy. If memory for the smaller part cannot be allocated, the whole copy also stays. After cropping, copyBack writes the part back only into a layer of the same size and depth. A redo whose processing rect reaches outside the kept part fails and changes nothing. The fused reapply path must also skip cropped copies.

The test therefore needs three branches. The in-place case still reports 0. With no selection the step still reports the full image bytes. With a selection, the byte size must be at most the image bytes and must equal the smaller snapshot's imageBytes(). The existing undo and redo pixel checks already confirm that the cropped copy restores the layer exactly.